When the microcontroller reports a restart while an autofocus or a count is moving the stage, the home screen's restart handling sends its own moves right away. Those replies get mixed up with the autofocus's replies, so the tracked stage position drifts, the count stores the wrong z position, and a later restart drives the stage there. The restart should instead be handled once the run that is using the stage has finished.

Today slot_device_reset reacts to sig_device_reset straight away. It restores the LED brightness from global_ini()->LED and calls z_stage_move_to(theApp.m_nZstageCurrentPos). If an autofocus is in the middle of its non-blocking moves, the acknowledgements of the two sets of moves answer in each other's place. I could try to tell the replies apart in the link, but a move's acknowledgement does not say which caller sent it. It is simpler to keep the restart's moves out of the run entirely. So the controller gets a way to mark the stage as taken for a run's lifetime (isStageInUse) and a signal when the last such use ends.

In the handler, if the stage is in use, I set a pending flag and return. Otherwise I clear the flag and do the usual restore. A slot on the release signal re-enters the handler only when the flag is set, so one or several restarts during a run lead to a single restore afterwards. I connect that slot queued, because the release is emitted from the run's destructor, and the run that held the stage should return first. Once the stage is free again, a restart is handled immediately, as before.

The test should run an autofocused count that sees a restart partway through. It should check that no brightness command is sent during the count and exactly one is sent after it. It should also check that the stage, theApp.m_nZstageCurrentPos, the link's positions and the stored z_position all agree. Finally, a restart with nothing running should still return the stage at once.